The compile-time checks that keep the study catalogue and the exports table in step break the sanitizer builds. Those checks compare pointers into the catalogue tables inside a constant expression, and the sanitizer builds reject that, so they cannot build this file. The checks should work the same in every build. A catalogue entry missing from the exports, an export missing from the catalogue, or a catalogue reach (ZT_DLL / ZT_DIRECT) that disagrees with the export kind (ZT_STUDY / ZT_STUDY_ONLY) should still stop the build with the same messages.

Right now `detail::FindExported` walks `kExportedStudies` and returns a pointer to the matching entry or nullptr. The per-study static_asserts test that pointer against nullptr and dereference it to compare `viaDll` with the catalogue's reach. The reverse direction, from each ZT_STUDY export to the catalogue, uses `Find(#name) != nullptr`. Under the sanitizers these pointer comparisons on table addresses are not accepted as constant expressions. That is the cause of the failure. The checks themselves are sound.

I don't want to drop the checks or wrap them in a sanitizer-only #if. They are the only thing keeping the two .inc files consistent, so they need to run in every build. The simplest fix is to stop producing pointers at all. `ExportedIndex` returns the position of the entry, or -1 if the name is absent. The reach check then reads `kExportedStudies[ExportedIndex(#name)].viaDll`. For the other direction, `InCatalogue` loops over `kStudies` and returns a bool. I'll leave the existing `Find` alone, since other code may still use it. Comparing integers and reading table elements by index are plain constant-expression operations.

There are two edge cases. First, the reach assert must stay guarded by `ExportedIndex(#name) < 0 ||`. Otherwise a missing export would index the table at -1 and give an unrelated error after the clear "not in include/zarntrade_exports.inc" message. Second, the index is cast from std::size_t to int, which is fine for a table of this size. The error strings stay exactly as they are.

To check the fix, the sanitizer configuration should compile this file. In a normal build, temporarily breaking each rule should still fail with its own message: a study left out of the exports, an extra ZT_STUDY export, and a flipped ZT_DLL/ZT_DIRECT.